The frame benchmarks each carry their own copy of the same setup code. That covers the message pump, the one-time Application and skin-engine start, loading the Kolvane archive into a TSkinData, and attaching a TWinSkinForm followed by WM_SKINSTART. The benchmark window in this file and the menu benchmark window repeat these steps almost line for line. When one copy is fixed, the other drifts. The benchmarks should share one version of these steps and measure exactly what they measure today.

Right now the TBenchWindow constructor does everything by hand. It guards Application().Initialize() and InstallSkinEngine() with a function-local static bool. It creates the form and loads KOLVANE_ARCHIVE into a TMemoryStream. It then writes a second stream made of an int32 length prefix and the archive bytes, seeks back to the start, and calls ReadSkinStream. When skinned is true, it creates a TWinSkinForm, sets its handle, calls AttachForm, sends WM_SKINSTART with lparam 1000, and pumps. Pump itself is a local PeekMessageW loop. The menu benchmark's TMenuWindow holds a near-identical copy of all of this.

I'll move these steps into a shared bench header, frame_bench_util.h, with Pump, StartSkinEngine, LoadKolvane and SkinFrame. Both benchmarks then call these helpers, and this file drops its direct includes of the stream, application, form, win32, skin message, skin data, engine and skin-form headers. The shared header probably has to bring TForm, TSkinData and TWinSkinForm back in, because the class still names them. I'd rather share free functions than a base window class, because the two windows differ in how they keep the skin data (a local versus the data_ member) and in what they build between loading and skinning (menus in one case).

The order of calls has to stay exactly as it is. That means the Kolvane load comes before Show, Pump runs after Show, and skinning happens last. The same goes for the length-prefixed stream format and the WM_SKINSTART lparam, because the numbers are only comparable if the setup is the same. The once-only start must still hold when several windows are built in one process, so the static guard moves into the helper rather than disappearing. SkinFrame has to return the TWinSkinForm pointer so Skin() keeps working, and it has to pump after WM_SKINSTART. A quick check is that both benchmarks still build and their skinned windows still paint with the Kolvane skin.